Every parameter row today is a hand-written function, and each field in the field table points at its query and setting functions. Adding a register setting therefore means editing the table and also writing and wiring a query function and a setting function. The table is meant to describe each field once, so a plain register setting should be one line in the field table, with its row reading and writing it automatically. The field-table tests must guard the same promises in that form: each field read by exactly one row or marked derived, and rows that agree with the fields and variants they serve.

The current tests tie fields to rows by identity. A small helper, InTable, walks the null-terminated ParameterQueryTable and checks that a field's query pointer appears in it. For a writable field the tests check that SettingRowIndex falls in [0, kSettingRowCount) and that its change kind is not kNone. Non-writable fields must have ChangeKind::kNone. Then, for both tables, every row must be referenced by some field's query or setting pointer, with ResetChargesFinal as a named exception. Without() takes an Availability, and the row test runs f.setting directly.

All of this assumes rows are functions that the fields point to. I want rows to be data instead. Each field names the group it belongs to. Each row is a spec carrying a name, a group, an optional feature it needs and an optional handler. A row of register fields then works from the field table alone. In that model there is no query pointer to look up, so the tests have to ask different questions. A field is read if its group is not kNone and QueryRowOf(group) returns a row, and that has to be exactly the opposite of derived. Writability now shows up as SettingRowIndex(f) being non-negative, and a read-only field gets -1. I am dropping the change-kind assertions from this test. Whatever guards them now, if anything, still needs a look.

Checking pointer identity would leave most of the new agreement untested, so I am adding a second test that compares the row tables with the field table. First, no two query rows may share a group. Second, every row in QueryRows() and SettingRows() has to be found by FindRow under its own name and must serve at least one field. Third, a row without a handler may only own fields that have a register, because a row with no code has nothing else to work with. Fourth, a row that needs a feature must have every one of its fields offered on exactly that feature, so a variant loses a row exactly where it loses the row's fields. Fifth, the size of RowFields(group) must equal the number of that group's fields that have a register. Last, every setting row except the profile store must have a query row to verify against.

The old exception for ResetChargesFinal has no direct counterpart in these checks. Every row now has to serve a field of its own group, which probably includes the store-profile row. I need to make sure the field table gives that group a field; if it does not, the new test will fail on it.

The variant helper changes along with the enum. Availability is gone and fields now carry `offered` as a vardex::params::Feature. Without() therefore takes a Feature: kX25 clears m_bX25Available, kFskLevel clears m_bFskLevelAvailable, and kHungarian sets the country to Poland. The row test checks FieldAvailable against `offered`. It finds the setting row through SettingRows() at SettingRowIndex(f) and runs it through RunRow with the job and app and a verify flag of 0.

Together these tests should pin down three things. A field table edit cannot leave a register field without a row, or a row without fields. A variant-specific row is kept away exactly where its fields are. And sending a field's setting row still produces a setting command on variants that have the field, and none on those that lack it.